The test till program cannot drive a payment on a terminal that should approve without the cashier, for example a till with no screen. Today every payment it builds goes through the cashier's approval. A till should be able to opt in through quenby.ini under [Till] with an AutoApprove setting. It should default to off so existing setups behave as before. The usage text should list the new setting alongside Cashier, ReceiptPrefix and CurrencyCode.

The till program keeps its settings in a small TillSettings struct: cashier, receipt prefix and currency code. readSettings fills it from the [Till] section of the ini it finds. newPayment copies those values onto a cv::TMakePayment before the payment starts. Nothing in that path touches auto-approval. The payment record has a SetAutoApprove call, so the plumbing exists and this program never sets it.

I am adding a bool autoApprove to TillSettings, defaulting to false, with a comment on what it is for. I read it with ini.readBool("Till", "AutoApprove", false) and pass it on in newPayment. I am not adding a command-line switch per command. The setting describes the till, not a single payment, and the other till-wide values already live in the ini. Keeping it there means order, multi and plain payments all pick it up through newPayment without each command changing.

The aggregate initialisation in readSettings is positional, so the new value has to come last, matching its place in the struct. A missing key should leave payments as they are today. The comment says approval is skipped only "when the terminal allows it", so a terminal that refuses still asks. The usage string gains the key name and has to be re-wrapped to keep its line width. A test should check that readSettings returns false with no key and true when AutoApprove is set. It should also check that newPayment carries the flag onto the record.